The registry store reaches each key's values file by path name. Along the way it follows any link standing in for the root, the hive folder or a key folder, and it never asks who else can change those folders. A value can therefore be read from, or written to, a place the caller never meant. The registry should only read and write key values through folders that nobody else can change, and it should refuse links and non-folders at every step. When a write fails, the caller should be told which path failed and why, not just get a bare false.

Today `KeyFile` builds one path: the root, the hive folder (`HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`), each backslash-separated component, then `values.json`. `LoadKey` checks `is_regular_file` and reads the file with an `ifstream`. Both go through the full path, so every link along it is followed. `StoreKey` calls `create_directories` on the parent and opens a `.tmp` sibling with `O_NOFOLLOW`, but that flag only covers the last name. It writes the file, fsyncs unless the flush is `kLater`, and renames it into place. Nothing checks the owner or mode of the folders above the file, and `Update` only returns false, so the caller cannot say what went wrong.

The cause is that every name is looked up again from the top on every call. A check on the path first and use of the path afterwards would leave a gap between the two. So I will not copy the old state-dir approach, where a path is scanned for an untrusted folder and then used by name. The project already has folder handles: `OpenTrustedPath`, `Folder::ReadFile` and `WriteFile`, and `UntrustedBecause`. The state dir, the xray runner and the DNS leak lock are moving to them now. I will open the root through `OpenTrustedPath`, then walk the hive and each key component with `openat` using `O_NOFOLLOW | O_DIRECTORY`. I `fstat` each opened folder and run it through `UntrustedBecause`. Reads and writes then happen through the final folder's descriptor, so nothing is looked up by name from the top again.

`KeyFile` becomes `KeyComponents`, which returns the list of names instead of a path. It puts the hive folder first and keeps the same rejections: empty, ".", ".." or a component containing '/'. A key with no components beyond the hive is still refused. It no longer needs the root, so it can be static, and the header has to follow.

The walk needs care at a few points. Only `Update` creates what is missing. There the root is opened with mode 0755 and each component is made with `mkdirat` at 0755, and `EEXIST` counts as fine. `Read` creates nothing, and any failure just gives no value. When `openat` fails, I `fstatat` without following links so the fault can say "is a link", "is not a folder", or "cannot be opened" with the errno text. The values file stays at 0644. `kLater` maps to cached durability and anything else to on-disk, which keeps the flush behaviour the same. Whether `WriteFile` still replaces the file atomically the way the old temp-and-rename did needs a look in its implementation.

`Update` gains a `std::string* fault` that may be null. The header probably needs a default so that `Delete` and other callers keep compiling. Each failure fills it: a bad key path, the walk's fault, or the values file that cannot be written. An update that changes nothing still returns true without touching the disk. The `fstream` and `iterator` includes go, `cstring` comes in for `strerror`, and the private-files and trust headers are needed. I should check that the file already pulls in the headers for `openat`, `mkdirat` and `fstatat`.

Tests should cover several cases. A link in place of the hive or a key folder makes `Update` fail, with a fault naming that path and "is a link", and `Read` return nothing. A plain file in place of a key folder gives "is not a folder". A key folder that others can write to is refused. A fresh `Update` creates the chain and a later `Read` sees the value. A no-op change writes nothing. Malformed keys fail with a fault that names the key.